When a DICOM file has no pixel data, or less pixel data than its header promises, opening it with IOCT should fail cleanly. A volume that already holds an image must keep its old size, image and samples. It must not end up with the new file's geometry beside the old buffer. An empty volume must stay empty and unloaded. Today a failed read can leave the object in a mixed state, and code that trusts isLoaded, size and image together then reads the wrong memory.

The DICOM reader probably fills in size, voxelSize and the other geometry fields from the header before it knows whether the pixel data are present and long enough. When the data then turn out missing or short, it returns -6. By that point the object already carries the new dimensions, while image and the buffer still belong to the earlier volume, or there is no image at all. I want the reader to check the pixel data first, or build the result off to the side, and only commit geometry and image together once the read succeeds. The Canon reader needs the same rule for a missing tomogram file, where the error is -1. Two separate guards are possible: one that rejects a bad read, and another that clears a half-written object. I prefer one rule in both readers: a failure changes nothing.

The tests cover two cases. The first is a 7-column scan whose pixel count is one short of 7·3·4. The second is a 2-frame scan with PixelData left out entirely. Each is opened over a loaded 5×3×4 volume. The tests should pin the return code -6, isLoaded still true, size.x 5 and size.z 4, the image region width 5, and the first 5·3·4 samples unchanged. A fresh IOCT opening the same bad file must return -6, with isLoaded false and a null image.